The preview's setters all repeat the same compare, early-return, assign, then react pattern. It makes small functions longer than they need to be. Each should read as one short guarded step. The behaviour must stay exactly as it is: react only when the value really changes.

Today `setUsePrinterRes` compares `use` with `m_usePrinterRes`, returns if they match, stores it, then calls `UpdateResolution()`. `setPaperSide` does the same through its `int &side` reference and, after storing, calls `UpdateResolution()` and emits `paperChanged()`. I want `std::exchange`, which stores the new value and hands back the old one in one expression. Then the guard and the assignment collapse into a single condition. A separate helper or template setter would hide too little to be worth it. `TPrintPreview::setZoomState` gets the same treatment so the preview code reads alike.

The edge case to keep is the unchanged value. Storing the same value again before the check is harmless, because nothing reacts. Only a real change should trigger the update and, for the paper sides, the signal. Writing through the `side` reference still targets the right member. I need to check that `<utility>` is included here. A test should pin down two cases for the paper setters. Setting the current width or height again emits no `paperChanged`. A different value emits it once.